A card file in the contact store can crash the reader. QtVersit reads every BEGIN as a card nested in the previous one, on the stack, so a card holding some ten thousand BEGINs overflows it, and other processes also write cards into the store. Reading should refuse such cards instead of crashing. Writing should refuse them too. Oversized cards should be rejected outright rather than quietly truncated.

Right now `decode` wraps the bytes in `Pavane::VCardInput::bounded`, so only the first `MaxSize` bytes reach QtVersit. Besides writer errors, `encode` rejects only a buffer larger than that size. Neither looks at how deeply the card nests. I want one check that both paths share: refuse the card when it is too large or when it holds too many BEGINs. That means `ContactCard` defines its own limits, a 1 MiB size (QtVersit's time grows with the square of a line's length) and a BEGIN count of 100, and the header no longer needs the Pavane include. I still need to check whether anything else relies on that include coming in through this header.

A plain substring count is easy to fool. A folded line puts CR, LF and a space or tab in the middle of the word, and UTF-16 read as bytes puts NULs between the letters. So I drop those characters first and count "begin" in lowercase. This can overcount, for example a note that uses the word often, but refusing such a rare card costs little. Tests should show that a deeply nested card, a folded BEGIN and a UTF-16 card are all refused without a crash, and that an oversized card makes `decode` return false.